The user data folder where an installed ORLA keeps its register should be the same folder Qt gives the program for its application data. The GUI window and orla-cli should then find the same register, and the location should follow platform conventions, including XDG_DATA_HOME on Linux. Today nothing guarantees the two agree.

USERDATAFOLDER() is what the main window and orla-cli use to find where the register lives. I can't tell from the test file alone how it builds that path. It probably assembles it by hand, which would let it drift from what QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) gives for an app named "ORLA". Any mismatch means the window and the CLI could read different registers, and it would ignore XDG_DATA_HOME. I want USERDATAFOLDER() to return exactly Qt's AppDataLocation path. That needs a look at where it is defined, and at whether orla-cli sets the application name to "ORLA" too. Deferring to Qt is better than copying its per-platform rules myself.

The test has to pin down two things. First, that the two paths are equal. Second, that the environment is actually honoured, which I check by pointing XDG_DATA_HOME at the test's temporary directory and verifying the result starts with it. The test changes global state, so it must restore both the application name and XDG_DATA_HOME. If XDG_DATA_HOME was unset beforehand, it has to be unset again rather than left empty.